The circulation hand-off code reaches into screens by widget name. To open a member's ledger it creates the ledger screen, looks up its line edits by their object names, fills them, and invokes the OK slot through Qt's meta-object system. It also selects the issue-slip report by setting a shared global report number before showing the viewer. A renamed box or slot breaks this silently. The module should drive the ledger and the slip report through stated, typed entry points, and should no longer depend on Qt widgets.

Right now openMemberLedger calls ui::showNewScreen("frmLedger") and gets back a bare QWidget. It then finds five QLineEdits by their names (txtCardID, txtCardNo, txtName, txtGroupName, txtRollNo), sets their text, and calls invokeMethod on "cmdOK_Click". If a box is missing, that box is skipped with no error. A renamed slot also fails quietly. showIssueSlip writes core::ReportNo = 1002 and then calls ShowReportViewer, so the report choice passes through global state as a bare number.

I'll follow the pattern this file already uses for the slip writer and the SMS senders. A static holder will keep a LedgerOpener, setMemberLedgerOpener will install it, and openMemberLedger will forward the LedgerCard when an opener is set and do nothing otherwise. The old early return when the screen couldn't be made also did nothing, so the "no ledger" case behaves the same. The form side gains frmLedger::showMemberLedger, which sets its own members directly and calls cmdOK_Click. That call is now checked by the compiler. Whoever wires the other hooks must also register an opener that shows the ledger screen and calls showMemberLedger. I still need to find that wiring place.

For the report, I'll pass printing::IssueSlipReport to ShowReportViewer from the new printing/ReportNumbers.h header. I need to confirm that this constant names the same report as 1002 and that the viewer overload exists. The 2500 ms delay stays. With these changes the QLineEdit, QMetaObject and QWidget includes can go. A test should install a fake opener and check that openMemberLedger passes every card field through unchanged. It should also check that calling openMemberLedger with no opener installed does nothing.